When a short lang.csv sits in the working directory (two lines, say), the CLI picks it up and every column header in its output comes out blank, with no message at all. Users cannot tell why their diff has empty headers. A language file that is too short should not wipe out the headers. They should fall back to English, and the CLI should name the file on stderr once.

Today the CLI seems to read lang.csv from the working directory. It probably takes header text by line number and, when a line is missing, uses an empty string. A two-line file such as "A,B,C" followed by "x,y,Radio" therefore leaves every header past it empty, and nothing reports it. The fix belongs in the language loading code, which still needs a look. When the file ends before a line it needs, the missing text should come from the English default, not be empty. One notice goes to stderr: "Language file lang.csv ends before line 3; English is used". Line 3 is the first line the two-line file lacks. The notice should come out once even though the loader is probably asked for many strings, so whatever reports it has to remember that it already did. A short file is not a fatal error, so the command's exit status must not change.

The test writes the stray file and builds a second image that differs from varied_ only in channel 3's RX frequency. It runs diff and checks four things: the exit status is 1, as for any difference; the output still contains "RX Freq"; stderr contains the notice; and the notice appears exactly once, by comparing its first and last positions. The test includes channel_record.h for ChannelRef.